Today alocacao-otimo computes the optimal allocation and checks the reports left in the directory, but it cannot tell us where the room table itself costs the most. Its command-line arguments are silently ignored. We want an optional `--planejar` run that re-solves the optimum after each single change to one room column's seat count. It should rank those changes in a file and show the ten best on the console. Any other argument should stop with a usage line. This lets planners see which one room resize would help most before they spend money on it.

Right now `main` takes no arguments. It reads the instance, loads the weights, calls `solve_optimum(best_grid)`, writes the optimum and checks solucaof.txt and solucao.txt. The exit status is 0, 1 or 2 depending on those steps. The room table lives in `room_capacity`, one entry per column up to `ROOM_COLUMNS`. The cost mixes `excess_weight` for students above the seats with `idle_weight` for empty seats. Nothing in the program asks how the optimum would move if one column's seats changed. That question is exactly what planners need answered.

The exact solver already exists, so I want to reuse it instead of writing a cheaper estimate. A heuristic delta would disagree with the optimum the program reports, and then the ranking could not be trusted. For every column and every planned size, I set the column's seats and re-solve with a state bound of `OPTIMUM_STATE_LIMIT`. I record the cost, the violation count and whether the search finished, so a cut-off result is marked as unproven rather than passed off as exact. Then I put the original seat count back. The table must end exactly as it started, because the report checks and anything run afterwards depend on it.

Some planned sizes equal a column's current seat count. Those are not changes and are skipped. The results are sorted by cost, then by column, then by proposed seats. Ties are common, since identical rooms give identical optima, and this order keeps the output deterministic. I keep the sort as its own function so it can be tested directly. The new code lives in a planning module under search, with the file writer and console printer kept separate.

In `main`, I parse the arguments before reading the instance, so that a mistyped option fails at once through `fail_with` with the usage line. Planning runs after both report checks and takes `result.cost` as the baseline. The exit status stays what the checks decide. The console printer needs an arrow for "from → to", which Latin-1 lacks. That is why `console_symbol` is added: it writes UTF-8 on a UTF-8 console and a Latin-1 fallback everywhere else. The header comment also needs updating, since it currently says arguments are ignored.

For tests, I build a fixture that can be checked by hand. It has one section of 60 students meeting Monday at 07:30, rooms 1 to 7 of 40 seats each, column 0 at 0 seats, excess weight 10 and idle weight 1. The current optimum is then 200 + 7·40·90 − 40. The best change should be column 1 cut to 20 seats, saving 20·90, with one violation and proven. Column 3 raised to 60 should cost today − 200 + 20·89 with no violations. After the run, `room_capacity` must equal its starting value.

A second test covers the count and the order. The count is `ROOM_COLUMNS * PLANNED_SIZES - LAST_ROOM`, because the seven 40-seat rooms are the fixture's no-ops. The seven cuts to 20 should come first in column order, and every adjacent pair should respect cost, then column, then seats. No entry should have proposed seats equal to current seats. Finally, I swap a few entries, call `sort_room_changes` again, and check that the original order comes back.